Popup menus are all built in one place by the main window, stored by caption, and found again by caption text. Each search tab's list menu is described in one place, built by the window and then looked up by string from the page code. A mistyped or renamed caption fails only at run time, and two menus with the same title would collide. Each page should build and keep the menus it uses, and callers should open and watch menus as objects, not by caption. The window should keep only its own tray menu, with the same items and behaviour as today.

Today the main window's constructor calls buildMenus, which makes every popup menu up front. Two fixed menus, the selection box's right-click menu and the tray menu, come from the kMenus table. Each search tab's list menu comes from its description. All of them go into menus_, a QHash keyed by title. Everything else then works by caption: menu() and menuAction() look things up by text, popUp and popUpAt take a caption, and aboutToPopUp passes a caption to its listeners. The row-menu wiring asks menuAction for each item by menu caption and item caption, and calls qFatal when one is missing. The tray's quit item is found the same way.

The trouble is that the window owns menus it has no use for, and every use is a string match against text duplicated in two places. If a lookup fails, popUpAt still emits aboutToPopUp but opens nothing, and menuAction returns nullptr, so mistakes surface late. Because menus are keyed only by title, a new menu sharing a title would overwrite the old one in the hash. I want each page to build its own list menu when it is built. It should keep the QMenu and a record of each item's action paired with the QAction it made, and the window should deal only in menu objects.

So popUp and popUpAt, on both the window and the port interface, take a QMenu& instead of a caption. menu() and menuAction() go away entirely. aboutToPopUp carries a const QMenu*. beforePopUp still takes a callback, which now receives the const QMenu& and is adapted inside the window from the pointer the signal carries. For the tray, buildTray makes its own menu with "打开主程序", a separator, then "退出", and connects the quit item directly to quitFromTray. I'll expose the tray menu and its quit item through accessors so tests can reach them without a caption search. The tray's Context activation pops up that menu. I'm using a shared design-control helper to create a named popup menu, so the object name and title stay set as newMenu set them.

In buildPages, each report list's right click and menu key now capture the page's own QMenu pointer instead of a caption. The menu is parented to the page, so it lives as long as the window's pages. On the row-menu side, attachRowMenu iterates over the page's recorded items instead of looking them up, so the qFatal check is no longer needed. The separator items never produce a recorded entry, because the page builder only adds separators to the menu. keepSendItemCurrent now takes the page's menu. Any listener that compared captions in beforePopUp has to compare menu identity instead, and I still need to check every caller of beforePopUp for that.

The selection box's right-click menu drops out of the window's table. Whatever page or control shows it probably needs to build it itself now, and I have to confirm that its owner does, or nothing will pop up there. The tab descriptions' menu captions and items are now read from the per-tab widget data rather than from searchTab, so that data needs to carry them.

Tests should check several things. The tray menu holds exactly "打开主程序", a separator and "退出", in that order, and triggering the quit item reaches quitFromTray. A right click on each report list pops up that page's own menu, about 3 pixels right of and below the pointer. The menu key opens the menu at the list's menuPosition. aboutToPopUp hands listeners the very menu that is about to open. Each page's recorded items carry the row-action property matching their RowAction, in the order the tab lists them.